The main window's widgets and menu actions still carry opaque numbered or romanised names such as Option5, Command2, Text2, File1, Toolbar1, narabeme and verme. Reading the window code or its tests, nobody can tell which control is meant without opening the form. The helpers that more than one window uses also sit under the shell area, although they are not specific to it. I want every control and action to have a name that says what it does. I want the shared window helpers grouped on their own. Visible captions, tooltips, defaults and behaviour must stay exactly as they are.

Today the main window tests find every control through findChild, using the object names from the form. "Option5" and "Option6" are the two sheet choices. "Option1" to "Option4" and "Option7" are answer placements. "Option8" and "Option9" pick Name or Namae, and "Option10" to "Option13" are the paper sizes. "Command2", "insatsu1", "Command4" and "Command3" are the reorder, print, font and edit buttons. "Text2" is the read-only preview and "File1" is the file list. The menu actions are "narabeme", "fontme", "hensyuume", "endme", "helpme" and "verme". The window code uses the same names through the generated ui members, for example ui->Option5 and ui->Button1. The status panels are named "Panel%1". None of these names says what the control is for, so every test line needs a mental lookup table.

The fix is to rename the objects at the source, in the form. The generated accessors then become ui->staffSheetOption, ui->reorderButton and so on, and findChild lookups use the same words. I could instead keep the old names and give the tests a mapping of readable aliases. That would leave the production code reading ui->Command2, and it would put a second table between the two that can drift. A single rename keeps the code and the tests in step.

In the same pass I am moving the helpers that windows share into a window_parts area. These are the folder browser, icons, the services interface and the Qt Japanese translator installer. ShellServices becomes WindowServices, so MainWindow takes that type. The print failure message belongs with the print job rather than the printing layout code. So this test now compares against job::kPrintFailureMessage, includes window_parts/qt_japanese.h, and calls window_parts::installQtJapanese.

The main risk is a stale string. findChild returns null for a name that no longer exists, and find, click and clickListEntry would then fail or crash instead of giving a clear mismatch. So every literal has to move together. That covers the data rows of controlsStartAtTheirDefaults and the list of never-disabled options in answerOptionRule. It also covers the toolbar lookup, the action triggers in toolbarAndMenusRunTheButtonsCommands, the aboutAction trigger, the preview and file-list lookups, and the clicks in printFromTheWindowToPdf. The toolbar actions are reached by index, so their count of 7 and their order must not change in the form. The expected tooltips such as "[ﾌｧｲﾙ]-[並べ替え]" stay as they are.

Other places need the same treatment. The editor window's form and tests have "Text1", "Text2", "File1", "Command1", "Command2", "Command3" and "sakujyo". These become fileNameBox, listTextBox, fileList, reorderButton, backButton, saveButton and deleteButton. The app flow test clicks main window radio buttons and the editor's back button by name. It is also moving under app, so it needs app::AppFlow. The status panels get fixed names: pathPanel, printerPanel, datePanel and timePanel. I still need to search the project for any other findChild string, stylesheet selector or connection by name that uses the old names.

The tests should show that only names changed. controlsStartAtTheirDefaults already checks each control's caption, tooltip, checked state and enabled state under its new name, so it confirms that the rename moved no properties. windowStartsEmpty still checks the preview's empty text, read-only flag and tooltip. The answer-option rule, the toolbar, menu and button equivalence, and PDF printing run unchanged apart from the identifiers. If they pass, the rename has not changed behaviour.